When a stock file is loaded into the stock grid, the grid's tidy-up quietly drops rows that have no size or a quantity of 0. The user is never told that some of the file's rows did not make it in, so stock can go missing unnoticed. After loading a stock file, the user should get one message that names the file and lists each dropped row by its row number in the file, with what it held.

Right now miLoadRepositoryClick reads the file with LoadStockFile and puts it in the grid with StockToMainStockGrid. It then calls afterStockReplaced, which runs NormalizeStockGrid. That call deletes empty or zero-quantity rows and says nothing about them. The only message the user sees is showNotice(report), which covers the reader's own changes, not the tidy-up's. NormalizeStockGrid can now report, through an optional leftOut vector, the places of the rows it deletes that held something (a size or a text). I will thread that vector through afterStockReplaced as a defaulted pointer, so other callers such as the restore path keep their current behaviour. Those places are positions among the data rows before the tidy-up, counted from 0. They only map to file rows if each record carries its file row number, so I call numberFileRows(stock) before filling the grid. An XML file gives no rows, and numberFileRows numbers those records by their place from 1. Records from an import keep the rows the importer gave them.

The message goes out after showNotice and after the cursor is restored, so the wait cursor is not showing during a modal warning. tellRowsLeftOut ignores places that are out of range and records with no positive source_row. It also shows nothing when no row went. Doing the report in the load command rather than inside the normalizer keeps the normalizer free of file knowledge. A test should check these cases. Loading a file with a zero-quantity row in the middle should name that row by its file number. A clean file should produce no message. An XML file should be numbered by position.